LineDisplay.SendDataAsync does not send the command list as it stood when the app called it. The list is read only later, when a pool worker runs the send, so an Add or ClearCommandBuffer made right after the call can change what reaches the display. The job should be fixed at the moment of the call, and a failure to capture it should be reported.

At present TdcSendLineDisplayData replays record->commands directly, handing the live list to TdcReplayLineDisplayCommands on whatever thread the frame's CallAsync runs the lambda on. SendDataAsync passes nothing from the call site, so the job is whatever the list holds by the time the worker gets there. The fix is to take a deep copy of the list under its lock on the app's thread, inside SendDataAsync, and send that copy. The copy owns its nodes, including the text and byte blocks, so a later clear cannot free data the replay still reads. It is shared into the lambda through a shared_ptr and reset right after the send.

I split TdcSendLineDisplayData into two steps. The first takes the job, and TdcSendLineDisplayJob replays the job's head in place of &record->commands. The old entry point keeps its behaviour for other callers. If taking fails, that error has to come out through the operation. Out of memory is now documented as ErrMemory, and the ErrMemory mapping probably still needs a look. An empty job must still end up as TDC_ERR_ILLEGAL. Tests should cover Add and clear after the call, the copy of each block kind, and a failed allocation that leaves the job empty.